The test gateway that sits in front of the Firestore emulator cannot currently make the server disagree with the client about how many documents a listen target holds. Because of that, nothing checks what the client does when an existence filter reports a count that doesn't match its local view. The client should throw away its view and listen again from scratch, without a resume token. It should also keep delivering correct snapshots with no duplicates. Tests need a way to provoke this mismatch on demand.

At the moment the gateway's Listen proxy takes each ListenResponse read from upstream and passes it on to the client. Under the gateway mutex it records only one thing: whether the message was a CURRENT target change, which it stores in OpenListen::current. Tests already have hooks to fail calls and to end streams. Nothing lets a test inject a filter message, and the emulator will not produce a mismatched filter by itself.

I'll add a per-stream optional filterCount to OpenListen, guarded by the same mutex as endWith and current. A public injectExistenceFilter(count) sets it on every stream in m_open. In the read loop, the CURRENT check and the filter swap both happen inside a single locked block. std::exchange takes the pending count out, so the filter is sent only once. If a count was pending, I build a ListenResponse carrying a filter for the target id from the first request's add_target. That filter is written just before the real upstream message and after the lock is released, which keeps the mutex out of the write. I chose to inject inside the read loop instead of writing straight from the injecting thread so that all writes to the stream stay on one thread. The cost is that the filter only goes out once the next upstream message arrives, so a test has to cause some traffic after injecting. If the filter write fails, the write of the real message that follows will notice.

The header needs a matching declaration and a forwarding method. The test should watch a query that has one document, inject a count of 5, and then add a second document. It then checks four things: the next snapshot holds both documents, a second listen call happens and ends up CURRENT, no extra snapshots arrive during a quiet period, and neither listen was a resume.